The count of live smoke puffs is kept as a class-wide static, so it outlives any single game. When a new world starts, puffs left over from the previous island keep counting toward the particle limit. Each island should track its own puffs and start from zero, so the limit and the benchmark figure are per world.

Today tparticleobj::count is a static int32_t. generate refuses new puffs when count reaches maxparticles and otherwise increments it, and updt decrements it when a puff's alpha drops to zero or below. Nothing resets it when a new game begins. Puffs still alive when a world is torn down never reach updt, so their count stays behind and eats into the next world's budget. Moving the counter onto the game object as a particles member, initialised to 0, fits the same move being made for treecount and treelimit. A fresh game then starts with no puffs, and I don't need extra reset code in resetclass.

generate already returns early when game is null, so it can read and bump game->particles directly. updt has no such guard, so it should decrement only when game exists. benchparticles has to read game->particles, and the static declaration goes away. A test should start a world, generate puffs, start a new world, and check that the count is zero and that puffs can be generated up to the full limit again.